At start-up the program runs verify to bring the databases up to date, but it carries on whatever verify's outcome. A verify that crashes, is killed or exits with a failure still lets the start-up go on and lets the version stamp be written. The program should stop with one clear message when verify did not finish cleanly, and run verify again at the next start, so half-updated databases are never recorded as current.

Today RunVerify returns nothing. It calls ui::startProgram with wait set, shows "Verify Program Could Not Be Started" only when the launch itself fails, and otherwise assumes success. The waiting variant of startProgram reports only whether the program started, so verify's exit status is lost. I am splitting the service into startProgram, which returns at once, and runProgram, which blocks and returns a ProgramEnd holding started, crashed and exitCode. RunVerify then returns true only when end.ok() holds. In every other case it shows a single message, which is the existing start failure text or the new VerifyUnfinishedText, and the start-up ends.

Checking the return value alone does not cover a power cut during verify, because then the version stamp is simply never written. It also does not cover a cut after verify ends but before the stamp is written. So before verify starts I write a synced verify.pending marker, and VerifyDue treats that marker as reason enough to run verify. The marker is cleared only after the template copies and the version stamp. If the marker cannot be written, that is tolerated, because the run then still counts only when verify ends cleanly; if it cannot be deleted, that is tolerated, because verify re-runs harmlessly. Callers of RunVerify must act on a false return. Tests should cover these cases: a non-zero exit code, a crashed verify, and a failed launch each give exactly one message and no stamp, and a leftover marker forces verify to run again.